The tests for the document validator build the same "known-good" 4/4 measure of four quarter notes in two places, each time through a nest of measure and voice helper calls that hides what the measure actually contains. I want one shared, plainly readable valid measure that both the document/metadata tests and the staves tests rely on. Then the baseline is obvious at a glance and stays the same everywhere.

Right now `document_and_metadata` assembles `staves_ok` by wrapping `three_quarters` and `quarter` in `voice_of`, then `measure_of`, then `staff_of`. `staves` declares its own local `measure_ok` with the identical `measure_of`/`voice_of` expression. The two copies can drift apart, and neither shows the reader which time signature, key or tuplets the valid measure has. I'll put a single `measure_ok` at file scope, right after `three_quarters`. I'll write it as literal JSON (time_signature "4/4", key_signature "C", one voice holding the four quarters, empty tuplets) rather than hoisting the helper call, so the baseline is spelled out and doesn't depend on whatever defaults `measure_of` and `voice_of` fill in.

Both tests then use the shared constant. `staves` has to drop its local definition, or it would shadow the file-level one. Since `quarter` and `three_quarters` are defined earlier in the same file, the static initialization order is fine. I still need to check that the literal matches what `measure_of`/`voice_of` produce by default, probably the same key and time signature. The existing "valid" rows in both tests should keep reporting no errors, which confirms the fixture is still a valid measure.